In the sample launcher, no row has the keyboard focus when the game list first appears. Pressing Return alone does nothing until the user has moved the focus with the arrow keys. Return should start the first startable game at once, skipping entries such as a Flash movie that cannot start, and the arrows should still pick another game.

Right now, showTree removes the old content views and builds the new tree, but it never touches the focus. Whenever a script renders, the focused row is either gone or was never set. That is why UIEventRouter::key(Enter) returns false until Down is pressed. I will add a helper that runs after the new tree has been laid out. It is given the rows that were pressable in the old tree, collected before they are removed. If the old focus was one of those rows, the new focus goes to the row at the same index, clamped to the last row. If there was no focus, the first row takes it. If the focus was somewhere outside the rows, I leave it alone. A tree with no rows leaves the focus as it is. A later tree that has rows again then gives the focus to its first row.

For this I need a public way to list the shown, enabled pressables, UIPressableViews, and UIEventRouter::focus has to become public. Skipping disabled rows comes from that list, so the movie row is passed over. The launcher test should check that Return alone starts b_game. After one Down, Return should start c_game, which also shows that the focus survives the re-render.